Two problems in MusicXML export need fixing. When one column holds more note values than a staff has voices and also holds a rest, as a score file can, a voice that was already merged loses the tied remainder of its longer note: the quaver ends early and the bar comes out short. Also, the time after the score's last note should be filled by an invisible step forward in the first voice, not by written rests. The tests must cover both: the merged note keeps its full length, and every bar still adds up to full length.

In columnSegments, a column with more values than MaxVoices is folded from the back. The shortest voice is popped and merged into the next one. The shorter note is struck with the longer as a chord, and the longer goes on tied. This is written as a vector of segments per voice. But the loop moves only `voices.back().front()` out, and when the longer one is a rest it does `longer = std::move(shorter)`. That keeps only the first segment of a voice that may already be a merge, so the tied tail is dropped. With a rest among five values, the semiquaver and quaver merge first, and that voice then meets the rest. The quaver loses its tied end. The fix is to take the whole popped vector and, when the longer one is a rest, replace the whole voice with it. This is the same rule as "a rest gives way", applied to whole voices.

On the test side, the five-values test should hold a rest in column 1 as well as the notes. I set `ScoreNotes.cell(RestPosition, 1)` to a quarter pause directly instead of calling placeRest, because placeRest probably clears the column's notes, and I want the rest and the notes together as a file might store them. The test then checks that the quaver still lasts its length and that nothing overflows the four voices.

The writer also changes: it now records the total length, so the gap after the score's end in the first voice is probably written as a forward, not as rests. The bar-length check in AccidentalsBarsAndMarksAreWritten adds up first-voice durations from notes tagged voice 1. A forward carries no voice tag, so those durations would be missed and the second bar would count short. I track, for each measure, whether a backup has appeared yet. A forward that comes before any backup in that measure counts as a first-voice step, and its duration goes straight into voiceOneLength. Later forwards belong to other voices and stay excluded, as before, through inBackup. Entering a note clears both flags, and each new measure resets backedUp.

The expectation itself stays {16, 16}. Two quarters plus a whole still take two full bars; only the way the last part is filled changes, and the comment should say so. The edge case to keep in mind is a measure that opens with a forward before any note. The per-measure reset keeps that counted as first-voice time.